Two problems on the composition tab. First, typing an amount too large for single precision, such as 1e50, is accepted and stored as infinity instead of being refused like any other non-number; the interaction coefficient grid has the same gap. Second, the predefined mixture list is taller than its three names need, and pressing Enter on it moves focus onward instead of loading the selected mixture the way a click does. Both should behave as a user expects, and the warnings should say that the previous value is kept.

Today AmountEdited parses the text with ParseNumber and only rejects it when parsing fails. It then divides by 100 for a percent basis and narrows with ToSingle into EnteredComposition. A value like 1e50 parses fine as a double, so nothing catches it, and the narrowing turns it into infinity in the stored mixture. The fix is to narrow first and then test the float result with std::isfinite. A parse failure becomes NAN, so one check covers both cases, and the existing path that restores the stored text and shows the warning handles both. I check after the percent division on purpose: what must fit in a float is the stored fraction, not the typed number. InteractionTab::StoreCell needs the same finite check after ToSingle, returning false so that CellEdited restores the cell. Both warning texts gain "the previous amount/value is kept".

For the predefined list, the current setMaximumHeight uses four rows plus 4 and ignores the frame, and it only caps the height. I want setFixedHeight at three rows plus twice frameWidth() plus 4, so the group box hugs the three names. Enter is eaten by MainWindow::eventFilter, which turns it into Tab for any focused widget. Rather than special-casing the list's type there, I mark the list with an "enterActivates" property and have the filter skip widgets that carry it. That way the QListWidget's own activation runs, which probably already loads the mixture through the same signal a click uses. That still needs a check.

Tests: typing 0.4 then 1e50 into an amount keeps 0.4, shows a "must be a number" dialog and restores "0.4000". The same holds for a Kij cell in both the cell and its mirror. Pressing Return on the focused list with row 0 current loads the nine-component mixture.